When a cell editor closes, its value goes into the cell through OnSetEditText, and a program's handler there may free the grid or the form holding it. The grid then keeps going on freed memory: it hides the editor, passes the focus back and ends the edit. The lifetime tests list these cases, by editor and handler kind, as known faults. Closing an editor should survive a handler that frees its sender or the form, so that the grid stops cleanly and the known-fault list can be emptied.

HideEditControl stores the value of whichever editor is closing, by editor kind. Spin editors go through SetFloats, SetEditorCellText or SetDates. Combo, button, unit, check box and date editors go through SetEditorCellText. Each branch then calls the close lambda, which hides the control and, if it had the focus, gives the focus back to the grid. Some branches clear FEditMode after closing. A TComponentGuard exists today, but only inside the FEditActive block around EndEditing. Everything before it runs unchecked.

The trouble is that the store reports through OnSetEditText, and that handler may destroy the grid. The branch then calls close on an editor the grid owned and writes FEditMode, all on freed memory. I am also hardening SetEditorCellText so it skips SetCellEx once the grid is gone. That helps, but the caller still has to know the grid died.

So I take the guard at the top of HideEditControl, after the state that is safe to touch (FStartEditChar, the focus helper), and drop the inner one. Each branch then does its member work before the store and nothing after it except a guarded close. Where FEditMode was cleared after the store, as in the unit and check box branches, I clear it first. In the date and date-time branches I read the Cancelled() flag into a local before the store, since the editor goes with the grid. Every close becomes conditional on the guard. After the branch chain, a single early return when the grid is gone skips the FEditActive ending, EndEditing and everything later.

I considered guarding inside each store helper and returning from each branch, but the cases differ too much for that. Some store through SetFloats or SetDates. The drop-down and rich-edit kinds go through their own helpers, whose internals I still need to check for the same pattern. One guard in this function, plus the final return, covers them all at the boundary. The edButton branch stores nothing, so closing before clearing FEditMode is fine there. The same hazard shows up on the paths that feed this function: ChildCommand, the in-place editors' KeyPress and WMChar, and TWinControl's key and mouse translation after ProcessPostedMessages. Those need guards too.

The lifetime test is what pins this down. With the fixes in place, its KnownFaults set should be empty. That covers OnSetEditText, OnEditChange, OnEditingDone and OnComboDropDown, reached by clicking cells, clicking the header, right-clicking, typing into a cell and using the combo list editor. The handlers include ones that free the sender, free the form, switch the scroll type or take colour tones. These should pass under the address sanitizer too, not just the plain build.